When an update run stops partway, whether because the user quits, the network fails or the program is closed, every packed file that was being downloaded is deleted. The next run starts those files from zero. For large archives on slow or unreliable links this wastes a lot of time and bandwidth, and a file that keeps getting interrupted may never finish. The download engine should keep what already arrived for files marked as resumable. A later run should then fetch only the missing bytes, but only if the server's copy of the file is still the same one.

Today the fetch engine's worker treats any file that does not finish as lost. At stop, everything in `m_open` and `m_digesting` is discarded. In `endFile`, any failure other than success discards the target. `startTransfers` always begins a file with range 0. That first answer sets the length through `setLength`, and the file is then split into ranges. Nothing survives between runs. There is no record of which byte spans were written, and nothing identifies which version of the server file those bytes came from.

The plan is to keep a small control file next to the target for jobs flagged `resumable`. It records the address, the length, a validator, and the spans already written. Writing that record on every body callback would hammer the disk. Instead, the run loop calls `recordProgress`, which hands a snapshot to a background `ResumeRecorder` once 4 MiB have arrived or a second has passed. The recorder only needs the newest snapshot, so on a fast link it lags a little behind and never piles up. On stop, and when a failure could heal (`mayHeal`), `setAside` cancels any pending record, writes a final one synchronously and closes the target. If that write fails, or the file cannot be recorded, the file is discarded as before. A clean finish, or a failure that will not heal, drops the control file.

Resuming depends on trusting that the bytes on disk still match the server. I take the validator from the first 206 answer. A strong ETag is preferred, then Last-Modified. A weak ETag is refused, because it cannot vouch for byte ranges. A resumed file starts unconfirmed. `startTransfers` picks `nextIdleRange()` instead of range 0. While the file is unconfirmed, each request carries `If-Range` with the stored validator. `judgeResumedAnswer` accepts a 206 only when the total matches the stored length and the echoed ETag or Last-Modified equals the stored validator, because a server that ignores the condition can still send ranges of a changed file. A matching answer must also start at `range.next()` and end at `range.last`; otherwise it is a range mismatch. A 200 or a 416 means the file changed or shrank, so the transfer is flagged `startOver`. The header callback then aborts, and `finishTransfer` routes the file through `startOver`. Any other status is an HTTP failure. `recordProgress` skips files that are still unconfirmed, so nothing unverified is written back.

`startOver` and the existing `restartWhole` share the same teardown. Both remove transfers, forget the digest, clear per-server byte counts, drop the control file and restart the digest. So I fold them into `beginAgain`, which takes a pointer to the `FileAssembly` reset member rather than duplicating the code. Files the server sends only whole are not recordable. Neither is a file with a single range or no validator, and `recordable()` on the assembly captures this. The transfer now owns a `curl_slist` for the header and must free it in its destructor.

The caller needs to know what happened, so a `ResumeHandler` reports the bytes taken up, or 0 when the file restarted. The install pipeline logs this and marks its jobs resumable. When it copies a local source, it must also remove any stale control file. On the assembly side, `open()` tries to resume first. Resume is refused if the address differs, the target's size differs from the recorded length, or every byte is already present, because then nothing would ever ask the server to confirm. The digest must cover the found bytes too; that probably needs a look in how `beginDigest` reads from the start.

Tests should cover several cases. An interrupted fetch should leave a target plus a control file, and the next run should request only the missing spans with `If-Range`. A changed ETag, a 200 answer or a 416 answer should each restart from zero, report 0 to the handler and produce the right final digest. A server that ignores `If-Range` but sends a wrong total or validator should also restart. A weak ETag without a Last-Modified date should never produce a record. A failure that will not heal should remove both files, and a successful finish should leave no control file behind.